The graph event queue still tells the UI about new events through a Windows-style notification: a numeric message id plus two pointer-sized parameters that mean nothing here. The engine's other notifications are moving to a typed message interface. The queue should report graph events the same way, so one kind of target receives everything the engine posts.

Today GraphEventQueue keeps an atomic NotifyTarget pointer. Post pushes the event under the mutex, dropping the oldest beyond kMaxPending. It then calls PostMessage with kWmGraphEvent and two zeros on whatever target is set. That couples the queue to frame_grabbing.h only for the target type and the message constant. It also keeps the Win32 PostMessage shape alive in a GStreamer backend where wParam and lParam carry nothing. The stills path is moving to post through EngineMessageTarget with an EngineMessage and one int. So I switch the queue's target type, its setter and getter, and the atomic member to EngineMessageTarget, and include engine_messages.h instead.

Post then calls Post(EngineMessage::GraphEvent, 0). The lock-free load of the target stays outside the mutex as before. A null target still just queues. Callers that set the target (the engine's SetMessageTarget), the recording and discarding test targets, and the graph-event test predicates have to move over too. A test should pin that each queued event produces exactly one GraphEvent post.